The recipient-event API in the inbox module still uses Portuguese names for its types and entry points: the event kind enum, the answer struct, the send function and the communication channel type. The rest of the codebase is moving to English identifiers. These should be renamed to English so callers, tests and the CLI read consistently. The domain terms such as enum values, field names and messages stay as they are, and behaviour does not change.

This header declares the event enum (`TipoEvento`), the answer struct (`RespostaEvento`), a forward-declared channel type (`ComunicacaoNfe`), and two overloads of `enviaEvento`. One overload uses the channel set up through `usaComunicacaoNfe()`. The other takes an explicit channel. I'm renaming these to `EventKind`, `EventAnswer`, `NfeChannel` and `sendRecipientEvent`. The comment that names the setup function becomes `useNfeChannel()`, which assumes that function is renamed alongside. I keep the enumerators (`Ciencia`, `NaoRealizada`, …) and the struct fields (`registrado`, `cStat`, `motivo`) in Portuguese. They are SEFAZ domain terms and match the stored codes, so renaming them would add churn without making anything clearer. Parameter names stay too, and the default empty `justificativa` is unchanged.

A pure rename has no edge cases of its own, but every user has to follow it. That means the implementation file, the channel header (now `NfeChannel.h`), the request/return headers, the CLI `inbox event` command's map, and the test's `Q_DECLARE_METATYPE`. I also still need to check the related renames in parties queries, such as `defaultConfNf` and `nfeSettingsFile`. The existing event tests, which already cover every kind, should pass once they are updated to the new names.